Opening a TIFF whose colour is stored premultiplied by its alpha (associated alpha) and saving it again loses that form. The colour should be read straight for editing and written back premultiplied, so re-saving does not change how the picture looks in other programs.

KeepMetadata today takes only the bitmap and the orientation. When the orientation is not upright it marks the EXIF and XMP copies as upright. It then clones the bitmap's metadata onto a 1×1 header and builds a FileMetadata from that header alone. Nothing records whether the file stored its colour multiplied by alpha. The decoders are gaining that knowledge: the own TIFF path through CTiffPicture, and the FreeImage path through ReadTiffAssociatedAlpha. The writer wants to copy it into CTiffDescription from the document's metadata. So KeepMetadata needs an extra associatedAlpha argument, and it should pass that into the FileMetadata constructor.

I pass it in as a parameter rather than reading the tag again inside KeepMetadata. The callers already know the answer, and only TIFF with alpha applies. FileMetadata still needs the matching constructor argument and an associatedAlpha member, which needs a look. A test should round-trip a premultiplied RGBA TIFF and check that the flag survives and the stored samples match.